A TypeSix frame that goes out more than once can still have one of its answers taken as the answer to the next frame. Late answers are awaited only one try's time each, but when the chip answers more slowly than a try, the resends drift apart by more than that. The three places that read escaped frames also disagree. A doubled 0x5C just before an end mark can be read as the end, and a lone console backslash can hide a start mark. Separately, InitShaData should fail cleanly, not crash, when no protocol is set.

Today ExchangeEscaped runs everything in one lambda. It sends, judges the receive area, and resends when a try of perTryMs passes. A FrameCounter counts whole frames across reads. When the frame went more than once and was answered, DropLateAnswers waits for each missing answer with a fresh PollUntil of perTryMs and drops what comes. That limit is relative to the previous answer. But answers follow the sendings, and a resend happens only on a poll after the try ends, so sendings can sit more than perTryMs apart. A chip that takes longer than a try to answer also pushes every answer late. A remaining answer can therefore land after its per-answer wait has expired, and it then passes for the next frame's reply.

The right deadline is one computed from what was observed. The answers come in sending order, so the nth answer belongs to the nth sending or a later one. Its time since the nth sending is at least what the chip took. If I record every sending time and, as each answer is counted, take the longest of those differences, then no outstanding answer is due later than the last sending plus that longest time plus one try. AwaitLateAnswers will poll until that absolute time, recomputed each round, and stop when nothing more comes. A simple alternative is waiting perTryMs times the number of missing answers. That still ignores a chip slower than a try, so I prefer the measured bound.

The state this needs includes sending times, the answer count, the longest answer time, the area, and the send and overall flags. That is too much for captured locals, so I am moving it into a small EscapedExchange class with Pass, Send, Look and the drop helpers. ExchangeEscaped becomes a one-line call, and its behaviour on overall timeout, floods and partial sends stays as it was.

Counting answers means scanning escaped frames, and there are now three inconsistent scanners. CheckRecvData first collapses every doubled 0x5C over the whole buffer and then looks for marks. Inside a frame, 0x5C 0x5C 0x65 becomes 0x5C 0x65, which reads as a false end. ParseRecvDataFrame pairs any 0x5C with the next byte even between frames, so a console backslash followed by 0x5C 0x73 eats the escape and the start is missed. I'll write one EscapedFrameScanner, fed byte by byte. Inside a frame, 0x5C and the byte after it go together. Outside a frame, only 0x5C 0x73 means anything, and an unpaired 0x5C can start a new escape. A start mark restarts the frame, and an end mark outside a frame is ignored. FirstFrame wraps the scanner for whole buffers. CheckRecvData and ParseRecvDataFrame both use it, and so does the answer counting, so all three agree. The local ESCAPE and mark using-declarations in the protocol file go away.

InitShaData dereferences GetProtocol() unconditionally. On a path with no transport protocol that would crash, so it should return false first.

The tests should pin down the following. A frame with 0x5C 0x5C before 0x65 inside it checks as good. A backslash before 0x5C 0x73 still yields the frame. The sent-twice test should cover several try and latency pairs, including tries where the resend lands a few ms after the try ends, and latencies that force three sendings. In each case the init frame's extra answer must be rejected as "return code error:0" and not confirm the version read, and the run must finish within a bound scaled to the timing.